When someone floods the server with connect requests that carry a wrong challenge, or that are refused for any other reason, every packet prints a refusal line. A single sender, or many senders together, can therefore fill the console and log and bury everything else. Lines caused by remote senders should be bounded, both per address and over all addresses. A quiet address should still be heard during a flood. What is held back should not vanish silently: at most about once a second, one line should say how many lines went unprinted, with large counts written with thousands separators.

Today `SV_ClientConnect` reports each refusal with a plain `Com_Printf`. That covers an unknown challenge number, a bad game or engine version, a LAN-only server, a ban, a bad password, a bad pack CRC and too many players from one address. Nothing bounds how many of these lines appear. A loop sending "connect" with a made-up challenge produces one console line per packet, and because the name and address come from the sender, so does the text. The gate already offers `NET_GatePrintf` for a line caused by what a remote sent, but these refusals do not go through it. How far its existing bound goes, and whether it counts anything, still needs a look.

The plan is to route every one of those refusal prints through `NET_GatePrintf` with the sender's address. The bounds themselves go in the gate header. Each address gets a burst of `NET_LINES_BURST` that then refills at `NET_LINES_PER_SECOND`, and all addresses together get `NET_LINES_ALL_BURST` refilled at `NET_LINES_ALL_PER_SECOND`. I prefer this over a fixed cap per frame or per second: a two-level token bucket keeps one noisy address from spending the shared budget, so a second address is still printed during a flood. Dropped lines are counted, and one line, at most every `NET_LINES_TELL_MSEC`, reports the count. For a flood that simply stops, the last count must come out even when no further line arrives, so the main loop needs a per-frame `NET_GateLinesFrame`. The per-address buckets are a fixed table of sets and ways chosen by a keyed hash, so the table stays small and chosen addresses cannot crowd one set. For bot slots, `ClientRemote` returns null so that lines about them have no address to bucket.

Warnings and developer prints caused by remote senders want the same treatment, so I am adding `NET_GateError` and `NET_GateDPrintf`. The edge case there is that a line the console would not show should spend nothing. A developer warning outside developer mode still reaches the error sink whole, and it must not use up the budget for lines that do appear. The other edge case is the engine clock restarting. A bucket stamped just before the restart must age only by the time that actually passed, not by the clock's whole run.

Bucket state now persists between tests, so each server test must start from a clean slate. I am adding a `NET_GateLinesClear` and calling it in `SetUp`, so that no test's lines count against another's.

In the server tests, the held clock may run a case more than once. The flood helpers therefore count every connect they send, or take fresh addresses each time, rather than assuming one run. The single-address test sends 20 connects every 10 ms for 3 s and expects exactly `NET_LINES_BURST + 2 * NET_LINES_PER_SECOND` refusals. After that, a connect from another address must still print. It then lets the count drain and runs a second flood. For that flood it checks four things: at most four tellings, printed plus told equals sent, every telling matches the exact wording with comma-grouped digits and a one-decimal duration, and "were not printed in the last 1.0 s" appears.

The many-address test sends 2,000 connects at one instant from distinct addresses and expects exactly `NET_LINES_ALL_BURST`. It then runs two seconds of new addresses and expects a total between `NET_LINES_ALL_BURST + 2 * NET_LINES_ALL_PER_SECOND` minus one and that bound itself. That shows the shared bucket refills at its rate and does not stay stuck closed. A separate gate test file covers the clock restart and the unshown lines.